Saving a view goes wrong when its group is deleted on another page while the save-view dialog is open: the dialog still offers the stale group. It should read the groups again, let the operator choose anew, and say when no group is left. In the add-group dialog, the "save and continue" button is clipped in longer translations and the form has no left margin. Across the live-view tree and these dialogs, the helpers that show a message or menu entry should all accept finished, translated text.

In the view tree widget, BuildMenu builds its context menu through a small lambda that takes a translation key and calls Translate inside. Confirm also takes a key and translates it before setting the CInformation box text. The save-view and add-group dialogs follow the same pattern in ShowHint. I am changing the save-view dialog so it can reread the group list and show a hint, and I want all these helpers to have one shape. The lambda, Confirm and ShowHint should take a const QString& of ready text, and each call site should wrap its key in Translate. That way every user-visible key appears as a literal inside a Translate call where it is used, which is probably easier for whatever collects keys. It also lets a helper show text that is not a bare key.

I considered adding a QString overload next to the const char* one. That would leave two ways to do the same thing, and a string could easily get translated twice. So the key-taking form goes entirely. The Confirm declaration in the header changes to match. What the user sees in this widget does not change: the same keys are translated once each. That includes the odd "groud" spellings, which I leave alone because they are lookup keys.

The tree widget has no new logic, so a test there only needs to confirm that the menu action texts and confirmation text still equal the translations of the same keys. The behavioural test belongs to the save-view dialog. It should delete the selected group while the dialog is open, press OK, and check three things. The dialog does not accept. The combo box now lists only the remaining group. Once every group is gone, the list is empty and the "create a view group" hint shows.